When a fit produces no curve, the command-line tool gives only a vague guess: "no curve could be estimated (is X silent or constant?)". It should report the actual reason the fit failed, worded the same way the window words it, so users can fix their routing or input.

Right now ProbeSession::fit runs the processor, watches onTableChanged, and if the table never changed it returns one fixed message that guesses at silence or a constant X. That guess is the only clue the user gets, yet the processor already records why the fit failed in its last fit outcome, with a valid flag and a failure reason. So I read getLastFitOutcome() after progress ends and fail when either the outcome is not valid or no table change happened, keeping the old check so nothing that failed before now slips through. The message becomes "no curve. " followed by FitOutcomeText::failureMessage(outcome.failure), which I include from core so the command line and the window share one wording rather than keeping a second copy here.

The fit command also stops building its own report and uses the outcome's report, so both paths agree. A test should run fit with a silent X and expect exit code 1 and the exact sidechain-silent text after "no curve. ".